The skin loader and the plain mesh loader in CDXMesh each carry their own copy of the same surrounding steps: taking the object lock, skipping a deleted object, holding the adjacency and materials buffers, running the body guarded, releasing the buffers and tearing the content down on failure. Each also repeats the same closing steps: bounds, thread counters and marking the mesh ready. The copies can drift apart. Separately, the skin loader discards and reallocates its adjacency array before checking that the returned buffer is large enough. Both loaders should keep today's results, with the shared steps kept in one place and no allocation before that check.

Today LoadSkin and LoadFromXof open the same way. Each takes a CObjectLock, returns true if IsDeleted(), declares null adjacency and materials buffers, and runs its body in GuardedCall. Afterwards each calls SafeRelease on both buffers, calls DestroyContent(false) if the call failed, and returns the result. Both bodies also end the same way: throw if ComputeBoundingObjects() fails, bump the thread's vertex and triangle counters when a thread is given, then SetReadyForRendering(true). Any fix to one copy has to be made by hand in the other. In LoadSkin there is also an ordering issue. It deletes m_pAdjacency and allocates a new array of three DWORDs per face, and only then checks that the adjacency buffer exists and is big enough, throwing if not. The failure path probably frees that array again through DestroyContent, but the array should not be touched at all before the input is known to be good.

I'll put the wrapper in one helper, LoadMeshGuarded. It takes the mesh and a lambda that gets the two buffers by reference, so the body can still release them early with SafeRelease while the helper still releases whatever remains. It keeps the deleted-object early return of true and the teardown on failure. The closing steps become a private member, FinishLoad(thread), declared in the header. It stays a member that throws, so a failure in the bounds still goes through the guarded path and DestroyContent exactly as before. I prefer this to adding a flag to LoadFromXof, because the skin path differs a lot in its middle, with the skin mesh, the blended mesh and the blend weights. In LoadSkin I move the size check above the delete and the allocation.

Tests should pin down that a normal skin load and a normal xof load still end ready to render, with the same bounds and counters. A load from a deleted object should still return true, and a failed load should still return false with the content destroyed. If a fixture can produce an undersized adjacency buffer, that failure is worth a case too.